The VST3 host tests only check that the built plug-in loads, describes itself as Vexla by Orvane, and processes a block of audio without non-finite samples. Nothing checks what a host actually sees. The host should see fifteen parameters, in order, with their ranges and defaults. The Power switch should change the sound. The host's saved state should bring back parameter values and the non-parameter routing and oversampling choices. These tests should run against the real plug-in binary so that a regression in the wrapped build is caught, not just in the processor alone.

The existing fixture loads the built VST3 through the format manager into a `plugin` instance. It has a `layoutOf` helper for building a stereo bus layout. Its tests cover the plug-in's description and one processed block. The processor tests probably cover state and parameters at the class level. They say nothing about what survives the wrapper: parameter order and normalisation as the host sees them, the bypass parameter the wrapper may add, or the way the host packs the component state.

For parameters I want a table of the fifteen names with minimum, maximum and default. Each entry is checked in index order against `getName`, against `getDefaultValue` normalised as (default − min)/(max − min), and against the current `getValue`. The wrapper can append its own bypass parameter, so I bound the count between 15 and 16 rather than demanding an exact number. The entry named "---" is odd. I keep it as the host reports it, with its 0–100 range and default of 1.

For Power, I compare a default instance with a second instance whose "Power" is set to 0. Both are fed the same stereo sine over eight 256-sample blocks, so filters and gain smoothing can settle. I then compare the RMS of channel 0 in the final block. Both outputs must be non-silent. The rule is that the two must differ by more than 10% of the larger level. I avoid asserting an exact bypass. With power off the cabinet and other stages may still shape the signal, so "the amplifier changes the sound" is the robust claim. A small helper looks parameters up by name, because indices through the wrapper are what I'm testing elsewhere.

State is the subtle part. JUCE's VST3 hosting returns host state as an XML wrapper holding an "IComponent" element. That element's text is the plug-in's own binary block, base64-encoded, and the plug-in's block is itself the framework's XML-in-binary form. I write one helper to dig the plug-in's XML out of a host block and another to write a modified plug-in XML back into it. The test then drives routing and oversampling, which have no parameters, by editing their attributes directly. The alternative is reaching into the processor, which I can't do through a hosted instance.

The round trip works like this. Set Bass to 0.8 normalised and save. Confirm the tag is "PARAMS" with routing "0" and oversampling "2", which match the processor's atomic defaults. Change routing to 2 and oversampling to 3, then restore into a fresh instance. Check Bass reads back as 0.8. Finally save again and confirm the attributes persisted, and that the "paramBassId" child stores the denormalised value 8.0. That last check pins that the raw value, not the normalised one, is what lands in the state.

Edge cases are the missing "IComponent" element, where I return null rather than crash, and the bypass parameter. The sine helper offsets the right channel's phase so that any routing that reads one channel is still fed. No production code should need to change for this.